Comparing two same-size files byte by byte fails outright on file systems that refuse memory mappings: such files never match, so real duplicates there go unreported. A file that shrinks mid-compare always gives 1, even when the representative is the one that shrank. A long comparison of huge files also cannot be cancelled. The comparison should give correct answers in all these cases and should stop promptly when asked.

Today CompareWith checks the sizes, then maps views of both files and compares them as unsigned bytes. If a view cannot be mapped, or its pages vanish because the file shrank, it returns 1. That single answer mixes up three different cases. A file system that simply will not map files makes every pair look different. A shrunk representative gets blamed on the looked-up file. A mapping refused for lack of memory is treated the same as either. I will keep mapping as the fast path. When a mapping fails for a reason other than memory, CompareByReading finishes the comparison from the current offset by reading both files in aligned blocks, so its result matches what the mapped path would give. I am not falling back on memory failures, because reading would not solve that condition.

To put the right file last, CompareViews and HasShrunk check which file is now shorter than when it was opened. If the looked-up file shrank the result is 1; if the representative shrank it is -1. CompareWith also takes a stop request, checked through a CReadStopCounter between slices of a few MB. A stopped comparison returns 1 so it never counts as a duplicate, which fits the stop handling in the CRC and MD5 readers. Tests should check four things: read and mapped paths agree, including the first differing byte; a shrunk representative gives -1 and a shrunk looked-up file gives 1; a stop request yields 1; and callers that pass no stop still compile through the default argument.